When a drive can't be read, the file browser's "no access / device not ready" message is always shown in Russian, even if the user has picked another interface language. This text should be translatable like the rest of the file-related messages, so that non-Russian users can understand it.

Right now FileBrowser::Drive1_Change builds its retry-or-cancel message from two QStringLiteral pieces with the drive name in between. Because they are literals, lupdate never extracts them and no installed translator can replace them. The file-writing and reference-loading messages elsewhere are being moved to the "Files" translation context. So I put both fragments through QCoreApplication::translate("Files", ...), which means adding the QCoreApplication include. The code has no QObject tr() to fall back on here, and a shared context keeps all file messages in one place for translators. I keep the odd spacing and the "\r\n" inside the source strings as they are, so the Russian output stays byte-identical when no translation is loaded.

The "Kofra-Text" title I leave alone. It is a product name, not prose. The translation files will probably need regenerating to pick up the two new source strings. A test should check that with no translator installed the message still reads exactly as before. It should also check that with a translator loaded for "Files", both fragments are replaced while the drive name keeps its place between them.